The reader sources and their tests are wrapped at a narrower width than the project now wants. Declarations, string-building expressions and test data rows break across lines even where they would fit on one line. This makes the fixed-width helpers and the reader profiles harder to scan and compare. Reformat the code to the wider column limit consistently across the readers and tests. Behaviour, messages and signatures must stay exactly as they are.

Right now readNumber and readDate, together with their declarations in the header, wrap their parameter lists at roughly 100 columns. The same narrow wrap splits the label and date-text construction, the readerProfile suffix assignments, the readStatementFile signature, and several QTest rows and refused(...) calls. None of this is a behaviour problem. The code was formatted for a narrower limit than the one we now use, so single logical statements get broken where they no longer need to be. I'll apply the wider limit uniformly, probably by rerunning the formatter with the updated configuration, not by hand-editing. A few consequences follow from that. Some statements that fit now join into one line. Others, like the readDate call in ImportaTXT and the withoutLeadingZeros assignment, move their break to after the equals sign instead of inside the argument list. The template header on firstPass also collapses onto the function line.

The main risk is changing something that isn't whitespace. I need to confirm that every format argument order in the label string (name, position, length) stays the same. The byte literals in the test data, including the embedded blanks like "        1000      " and " 1 ", must keep their exact spacing. Header and source signatures must still match. No test needs new assertions. The existing TestReaderBasics cases, including the refused-field labels such as "valor (151, 18)", should pass unchanged, and that confirms the reformat left behaviour alone. Other files in the project probably need the same treatment so the style stays consistent.